Exporting an employee attendance report to Excel for a long period or many employees can need more rows than a worksheet holds. Today the export still starts and only fails partway through, when the sheet runs out of rows. The report should check first and refuse such an export before anything is written. It should tell the user how many rows would be needed and how many a sheet holds, and suggest a shorter period or fewer employees.

Right now Print prepares the attendance statement and counts only the day rows through CountAttendanceRows. It rejects an empty result with DataNotFound and then goes straight into Save2Excel. Nothing compares the eventual sheet size against the worksheet's row capacity, so an oversized export fails mid-write, once a workbook is already partly built. The sheet's last row depends on more than the day count: there is a title, heading rows, the day rows, and totals. It probably also grows with the number of employee blocks. So I need a count that returns both days and employees, which I'll call AttendanceSize. A helper, AttendanceSheetLastRow, turns those two numbers into the final row index. Checking in Print after the guarded query is better than catching the overflow inside Save2Excel. Save2Excel's error path already involves releasing busy, restoring and clearing the information text, and refusing earlier avoids creating or opening a workbook at all.

The limit should be injectable through a sheetRowLimit_ member with SheetRowLimit and SetSheetRowLimit, defaulting to SheetLastRow, so a test can shrink it. The boundary is strict: equal to the limit is allowed, one over is refused. A test should pin down the exact message text, the Exclamation icon and the title. It should also check that no workbook is created or opened, the information text is empty, the progress bar is hidden, and print stays enabled. It should also check that a limit exactly equal to the last row still writes row A15.